The media server answers a Range header with as many parts as the client lists, and it answers overlapping or adjacent ranges part by part. Only the case where the parts add up to more than the file is guarded. A client can request dozens of tiny parts, or the same bytes repeated, and make us build a large multipart answer. Very long lists should get the whole file, like nginx's max_ranges. Overlapping or touching ranges should be coalesced into one span.

Right now ServeContent parses the ranges. If their lengths add up to more than the file size, it clears them, and an empty list means a full 200 answer. Every other list is served as given. That means no cap on the number of parts, no reordering, and no joining. So "0-9,10-19" comes back as two multipart pieces, and so does "50-149,0-99". I'll put this planning into a separate function that takes the parsed ranges and the size. It returns an empty list when there are more than kMaxRangeParts parts, which I set to 16, or when the sum exceeds the size. Otherwise it sorts by start and merges each range into the previous one when it starts at or before that one's end. That condition covers touching ranges too. I keep the sum check ahead of merging on purpose. Two copies of "0-999" should fall back to the whole file, not collapse into one range. A separate function can also be tested without a server.

The tests should pin down several cases. Overlapping ranges become one 206 for 0-149. Touching ranges become 0-19. Exactly 16 parts still gives 206, and 17 parts gives 200 with 1000 bytes. The nginx comparison gets max_ranges set to the same constant. Overlapping cases stay out of that matrix, because nginx doesn't merge them.